When a recording root or program folder happens to contain the letters "RR", such as /mnt/ARRAY1, recordings land in the wrong place. Those letters get swapped for the station's folder name. Only the "RR" in the file name template should name the station's folder. The root must stay as the user wrote it.

RecordingFileName currently joins RecordingRoot(root, programDir), a slash, the formatted template and ".MP3" into one string. It then replaces every "RR" in that whole string with fileDir. So a root like /mnt/ARRAY1/radio becomes /mnt/AJazzAY1/radio. A program folder like /opt/RR is rewritten the same way when the root is empty. The replacement should apply only to what FormatFileTemplate returns. I'll replace on that part first, then prepend the root and run foldSeparators over the result as before. Separators in the template ("\\" or "/") are still folded, because folding happens last. I'll add a short comment explaining why the root is left alone, and update the header comment to say the "RR" replacement covers only the template part.

Tests should pin the cases that broke. A root containing "RR" with template "RR\\HH" must give /mnt/ARRAY1/radio/Jazz/08.MP3. An empty root with programDir /opt/RR and template "RR" must give /opt/RR/Record/Jazz.MP3. The existing cases where "RR" appears only in the template should keep their expected results.